When the data folder given to Zephrune, by --data-dir or by ZEPHRUNE_DATA_DIR, is not a folder, the program should say so plainly. That covers a regular file, a path that runs under a file, a FIFO, or a link that leads nowhere. The message should go to the standard error with exit status 1, and it should come before any display is needed, so the mistake is told the same way on a machine without a display. Nothing may be created or changed at that place: the user's file must stay exactly as it was.

The test file for the built program already runs the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that command-line errors are told on the standard error without a display, and it checks afterwards that no "data" folder was made. A bad data folder is a mistake of the same kind, but it probably surfaces only later, once the data folder is opened. Without a display that would probably end in Qt's platform error and an abort, and with one it would probably show a window. The check belongs at the start, alongside the other command-line answers.

The unit test for readStartCommandLine sets the rule out in detail. The path given by the option, or else by the variable, is answered as an error when something that is no folder stands at that place or anywhere on its path. Besides what the task lists, that includes a link to a file, and /dev/null. A folder, a link to a folder, and a path still to be made under a folder are fine. The option wins over the variable. The message names the source and the first part of the path that is not a folder: "Zephrune: --data-dir: \"%1\" is not a folder." or the same text with ZEPHRUNE_DATA_DIR. So for a path like file + "/data", the file itself is what gets named.

I could leave the check to the code that creates the folder, since mkpath would fail there anyway. But that failure comes after the start has already needed a display, and it gives no clear message about which component is wrong. Walking the path early, component by component, stays pure. It reads only file info, so nothing is made, and it fits the Answer::Error / Answer::Run shape that readStartCommandLine already returns.

The edge cases all come from following links. A dangling link has to count as no folder, not as a folder still to be made, and it must not be followed into creating its target. A FIFO must never be opened, because opening it would block. A link to a folder must pass.

This file needs an end-to-end test that runs the real executable, and I will write one. It builds a temporary folder holding a regular file with the content "the user's", a FIFO made with mkfifo (which needs sys/stat.h), and a dangling link made with QFile::link. I will also include QDir and QFile. The base environment has the display variables and ZEPHRUNE_DATA_DIR removed, so the host's own setting cannot leak in. Each case sets either the option or the variable. For each one, the test checks a normal exit, status 1, the exact text on the standard error, and an empty standard output. The cases are file, a path under the file, FIFO, and dangling link through the option; then file, and a path under the dangling link, through the variable.

After all the runs, the listing of the temporary folder, with hidden and system entries included, must equal the listing taken before. That proves nothing was created, including no target for the dangling link. The file must still read "the user's". The finer cases, such as folders that pass and the option winning over the variable, stay in the faster unit test rather than spawning more processes here.